When VString::ReadFromStream meets a stream that declares a large length but holds only a few units, it still takes a large block of memory. The memory a string read takes should follow the data that actually arrived, not the declared length, so forged or truncated input cannot inflate it.

Today the loop already reads in pieces and grows the string only by what it asks for, so a forged length does not allocate its full size up front. But every piece is up to 65536 units, and _EnsureSize is called for done plus the whole piece before reading. A stream that declares a large length and then carries two units still makes the string reserve room for 65536 units. The room taken is bounded by the piece size, not by the data. Shrinking the fixed piece would slow honest large reads. Instead I start small, at 256 units, and double the piece after each read up to the same 65536 ceiling. That way the room reserved stays within roughly twice what the stream really held, and long strings still reach large pieces quickly.

A short read should still keep the units that came. The piece is still capped by length minus done. A test should declare large and negative lengths over a two-unit payload. It should expect VE_STREAM_EOF, the text "ok", and a GetMaxLength of at most a small bound such as 1024.